The main-window tests leave three behaviours unchecked. Viewing evaluations should open the browser as a modal window with device polling switched off. On closing, polling comes back, and any selection criteria left behind are forgotten. When a second copy asks the running one to show itself, the window should return to the state it had before it was minimised: normal or maximised. A minimised window that was maximised must come back maximised. Finally, the manual heart-rate entry must be destroyed before the widgets whose events it filters, so it never sees a half-destroyed widget.

The main window already has a pattern for modal commands: `modalCommandSwitchesPollerAroundDialog` checks that the device poller is off while a dialog runs and on again afterwards. The evaluation browser, `TfrmConsulta`, now opens from `Acao::VisualizarAvaliacao`. It should follow the same rule, and it has one more duty. The browser writes its filter into `dm().SelectionCriteria`, and when it closes those criteria must not stay behind to filter the next session. I want a test that fails if either part goes missing.

For the browser test I reuse the single-shot timer trick. Triggering the action blocks in the modal loop, so a zero-delay timer finds the active modal widget and casts it to `TfrmConsulta`. It records that the window opened and that `pollingEnabled()` is false. It then plants a criterion, for example `avMestreIdade` set to "330", and clicks `btFechar()`. Planting the criterion inside the dialog matters. Otherwise an empty `SelectionCriteria` afterwards proves nothing about the closing path. After `trigger()` returns I check both flags, that polling is back on, and that the criteria are empty. The window also needs a public `btFechar()` accessor, which I should confirm exists.

The second-start behaviour is about the helper that raises the running copy's window. The case that goes wrong is a window minimised from maximised. Calling showNormal() would drop the maximised flag too. I plan a standalone `trazerParaFrente(QWidget*)` in its own header. A single-window function is easier to test than the whole single-instance handshake. I write a data-driven test with four rows: normal, maximised, minimised from normal, and minimised from maximised. The expected results are no state, maximised, no state and maximised.

Each row uses a plain QWidget that is shown and exposed before its state is set. I compare window states with `Qt::WindowActive` masked out, because activation depends on the window manager and would make the test flaky. I first check that the starting state actually took, so a platform that ignores it fails at setup rather than at the assertion that matters. I also check that the window stays visible afterwards.

The manual heart-rate entry, `EntradaFCManual`, installs event filters on the heart-rate value label and its edit box, `display().instFC` and `display().cpFC`. If those widgets are destroyed first, they send events during teardown, and the filter may treat a partly destroyed object as a label or line edit. The fix is ownership and declaration order in the main window, so the entry goes first. That is fragile and easy to undo by accident. So the test connects `destroyed` on all three objects and records the names in order. It resets a `std::unique_ptr<TfrmPrincipal>` and checks that three entries were recorded and that "entrada" comes first.

Two details in that test matter. The `destroyed` connections use the test object as context, so they outlive the window. The order list is captured by reference and lives on the test's stack. The test first checks that the window has started, because the entry is probably only created once start-up completes. It also uses `findChild`, so it needs the entry to be parented under the window, which I should confirm.